The supervision tests each hand-roll their own probes of the process's footprint: reading thread names from /proc/self/task, counting threads, and measuring heap in use under sanitizers or glibc. The copies drift and are duplicated. Tests should share one set of these probes so they all measure threads, descriptors and heap the same way.

In this supervision test file, thread_names() walks /proc/self/task, reads each task's comm, strips a trailing newline and collects the names into a multiset. EachStartRunsItsThreeNamedThreads then checks that each of the stdout, ready and wait kernel names appears exactly once. The fault-run test keeps its own near-identical loop over the same comm files. It also has a thread_count(), and a heap_in_use() that switches between __sanitizer_get_current_allocated_bytes and mallinfo2().uordblks. I want all of these in a shared support header, footprint.hpp, under the test namespace, so that both files call the same code.

Here that means deleting the local helper, including support/footprint.hpp, and calling test::thread_names(). The return type has to stay a multiset of strings so that count() keeps working. I also include support/eventually.hpp directly. This file probably relies on eventually-style waits, and right now it may get that header only through another include. The fault-run side can then count its threads as thread_names().size() instead of keeping a separate counter. The test's assertions stay the same, so passing as before is enough to pin down the move.